When the editor waits for a helper program it runs through the console, such as the module manager searching, querying or installing, the window freezes until the program ends or times out. The user cannot stop a slow or hung run and sees nothing change meanwhile. The window should keep painting while such a run goes on and offer a Cancel that stops the program at once. The caller should be able to tell a cancelled run from a timed-out one, so the module manager can report a cancellation rather than "Timed out.".

Today executeSession blocks its caller until the program finishes or the idle or total limit passes. Nothing hears of the run from outside, so the main window cannot repaint or take a Cancel. Afterwards the module installer only sees sessionFinished() and treats every unfinished run as a timeout. I want the console controller to accept a set of wait hooks: one told when a waited run begins, with the command text as the log shows it; one polled while the run goes on, where a false answer stops the program; and one told when it ends. A flag records whether the last waited run was cancelled this way. The main form installs hooks backed by a window-wait helper, and it clears them in its destructor so a run that ends while the window is being torn down does not reach back into it.

The hard case is re-entry. The poll will pump the window's events, and those can start another console run. That inner run must not call Begins or Ends again, or the window wait would nest and be confused, so I keep a Waiting flag and skip the hooks while it is set. The inner run replaces the outer one's program. The outer run should still end normally and be told of its end once. With empty hooks a run must behave exactly as it does now.

The test needs to pin three things down. A plain run fires Begins once, with the command text mentioning the script, and fires Ends once. It is not cancelled and its output arrives. A poll that answers false on the third call stops a 20-second sleep well before it ends, after exactly three polls; the run then counts as finished and stopped, and WaitCancelled is true. A run started inside a poll leaves the outer run's Begins and Ends counts at one each. On the installer side, a cancelled run must count as not finished and report its own message instead of "Timed out.".